Before a fleet update, there is no way to check that every device on the list will take its file. A wrong password or a wrong model on one line only shows up once the real run reaches that device, part-way through a site update. I want a preflight mode. It asks each device for its model and whether the password is taken, writes nothing to any device, and reports per device whether it would be updated. Where it would not, it should name the list line to fix. Its exit status must never be mistaken for a run that updated the site.

Today the tool-output parser knows the upload tool's lines: refusals, bind reports, system errors, the tool's own debug lines and replies. attemptResult decides a device's result from the exit status and what was seen. Status 1 with a transfer seen means updated, or unconfirmed when bDoubt is set. Otherwise a refusal's result, or failed. A preflight's child reports the device's model on its own line, and the parser has no kind for that line, so it would fall through as unrecognised. attemptResult would also call every preflight attempt a failure, because nothing is ever transferred.

I am adding a line kind for the model line to the same table, matched at the line's start like the debug line. I parse the number with readDecimal, bounded by 0xFF, and keep it in nModel. beginToolOutput resets nModel to -1, so "no model named" stays distinct from model 0. A model line also counts as an answer and as progress: bAnswered is set, nAcknowledged grows, and TOOL_SAW_PROGRESS is flagged. That way the stall logic does not kill a child that is only waiting. If the number does not parse, I ignore the line rather than guessing.

I am not bending the upload branch of attemptResult to fit. A preflight gets its own early branch. Any refusal wins first, because wrong password and wrong model are exactly what the run exists to find. Status 1 with an answer means RESULT_READY, since the child's status 1 is the tool's "the upload would have gone on". An answer with any other status is failed. No answer at all is no-answer, not failed, which separates an unreachable device from a misbehaving one. The check reads g_fleet.bPreflight, as the rest of the run does.

Elsewhere, RESULT_READY is appended to the result enum. The result text gains wording for ready, and for preflight wrong-password and wrong-model results it names the list line to mend. The summary counts ready devices, and the exit status is FLEET_EXIT_ALL_READY when every device is ready, else 1, never 0. Tests should pin these cases. A model line sets nModel, and an unparsable or out-of-range one leaves it at -1. In preflight, status 1 with an answer is ready. A refusal beats status 1. Silence gives no-answer. The non-preflight results are unchanged.